Some builds of 3.1.0 stored the list of file types with an "ISO frézování" (.nc) type that reads no lathe profile. Users who still carry that stored list renumber lathe programs saved as .nc, and the profile's targets are not updated, so those references break. When such an older list is read, the mill type the user never edited should take this version's line, which reads the lathe profile. Rows the user changed or added must stay as they are. After this version saves the list, the user's own later choice, including setting the mill back to no profile, must hold.

Today a stored list loads its rows as written. An "ISO frézování" row saved by one of those builds keeps its old families and gains no lathe cycles. The other file's PrevestDodaneTypy swaps a row only when the whole row is identical to a known old shipped line. That match is what separates an untouched shipped type from one the user edited or renamed. If I compared by extension, a user's own .nc variant such as a Haas type would be rewritten. The one-way-only replacement needs a marker in storage, a list version, so that the conversion runs only on lists that have no version stored with them. Otherwise, a user who saves the mill with no profile on purpose would have it "upgraded" again on the next read. I still have to check exactly where NacistTypySouboru applies the conversion and where UlozitTypySouboru writes the version.

The storage test I'm adding runs for every storage kind. It writes a custom lathe row plus the old mill, with no version, and expects the custom row to come back unchanged while the mill reads CyklyA. It then resets the mill to the old families, saves through UlozitTypySouboru, and expects the read-back to equal what was saved. Last, it checks that the list's key still holds exactly 2 values. That pins down that the version marker is stored somewhere other than as an extra line among the rows.